The discovery tests check what their child processes print to stderr only case by case, and each case has to remember which children to check. The connecting dialog in the transfer case, for example, is never checked. The no-Avahi case also stands apart: it runs on the real host network with its own temporary folder and a port that has to be found free, and its children are never ended by the shared cleanup. I want every process a case starts to be ended and checked for unexpected output in one place. All cases, the no-Avahi one included, should run in the same isolated rig.

Today `DiscoveryTest` keeps `AvahiNet` in a `std::optional`. It asks `AvahiNet::unavailable()` why the rig cannot run, which covers root and a list of tools, and `init()` skips every case except `withoutAvahiTheDialogIsAsBeforeAndSaysNothing`. Each case calls a static `said(child)` helper on the children it thinks of and compares the sum with an empty string. `cleanup()` only calls `stopPrograms()`, which dumps stderr when a case failed and clears the list. The no-Avahi case builds its own `QTemporaryDir`, its own `Child` locals and a bus socket. It passes a port from `freePort()` to the receiver, so `role::transfer` and `main` carry a port argument that defaults to 1001.

The gaps come from how the checks are spread out. They are hand-written per case, so some children slip through: the connecting dialog is excluded on the grounds that Qt's file dialog talks, and the no-Avahi children are outside the rig entirely. I want `cleanup()` itself to walk every program that `run` started and strip the usual offscreen-plugin and XDG_RUNTIME_DIR lines with the same regular expression. It should clear the list, then `QCOMPARE` the remainder with an empty string. Clearing before the compare means the programs are always ended, even when the compare fails. The failing compare shows the unexpected text, so the failure-only `qWarning` dump is no longer needed. For this the test needs to reach the children, so `programs` and `daemons` become public lists on `AvahiNet` and `stopPrograms()` goes.

For the no-Avahi case, I can route it through `net.run(0, …, socket)`, which already accepts a socket override. The bare bus then goes into `net.daemons` under `net.folder()`, and the no-bus row points at a path where nothing listens. Running inside host 0's namespace means port 1001 cannot collide with anything on the machine. Receivers from earlier cases are already gone by cleanup, so `freePort()` and the port parameter of `transfer` can go. The receiver always uses 1001.

The cost is that this case now needs root too. The `optional`, `whyNot` and `init()` go, and `initTestCase` simply skips everything when `geteuid()` is not 0. I am also dropping the tool lookup in `unavailable()`, and `QStandardPaths` with it. A missing `ip` or `avahi-daemon` will then surface as `net.start()` failing its `QVERIFY2` rather than as a skip. That is louder, but probably acceptable for a rig that is expected to have them. The per-case `dbus-daemon` skip goes as well.

Lifetime needs care. The bus sockets and the received files live in the rig's temporary folder, so `m_dir` must outlive every process. I will declare it first in `AvahiNet`, so it is destroyed after both lists. The bare bus daemon in `net.daemons` stays up for the remaining cases. That is harmless, since its socket is distinct from the per-host buses.

Every existing assertion on rows, box, popup and status stays as it is. The new coverage is implicit but real. A case that leaves any child printing something unexpected now fails in `cleanup()`, including the connecting dialog and the no-Avahi dialog and receiver. If the file dialog really does print in the connect row, that will show up as a failure to look at, not be hidden by an exclusion.